The reader should refuse a bitmap with more pixels than the converter allows, reporting that the input is too large rather than calling it damaged or trying to convert it. The bad-file tests need a case just over that limit, a run-length bitmap that is small on disk, and they must check that it is refused before any large pixel buffer is allocated. The tests also need to run cleanly under AddressSanitizer, which today objects to how the test's allocation recording frees its memory.

The test file replaces only the nothrow form of array new, sending it to malloc so it can record the largest request, and leaves the default array delete to release that memory with free. That holds with a plain library, but under AddressSanitizer the default delete[] belongs to the sanitizer's own allocator. It reports a block made by malloc and released by its delete[] as a mismatch. Plain throwing new[] also still goes to the default allocator, so the blocks would come from two allocators. I will move the recording into one helper and route the nothrow and throwing array new, and the plain, sized and nothrow array delete, all through malloc and free. Every array block is then made and freed by the same allocator. The throwing form throws bad_alloc when malloc fails. Scalar new and delete stay at their defaults, which match each other.

For the limit itself, I will add a bad file "rle8_over_the_pixel_limit": RLE8, 16 385 by 16 384 pixels, just over 2^28. Its stream holds only an end-of-bitmap code, padded with zeros to the fewest bytes such a picture needs, about (w·h+127)/128 + 2. I give it that length so the file reaches the size check rather than failing an earlier check on a short stream as damaged. The expected result is BMP2JPG_ERR_INPUT_TOO_LARGE.

The bad-file suite probably also compares the largest recorded array allocation against a bound. If so, this case also shows that the refusal comes before the pixels are allocated, and I should confirm that. The tool test needs a matching run that checks the exit status for the same file.